The FFT's decimation-in-frequency passes do not run as fast as they should. The butterfly loops are written as lambdas inside a member template, and the compiler may not vectorise them well. The scratch buffer also places the imaginary array exactly n doubles after the real one. For power-of-two lengths, re[j] and im[j] can then land in the same cache set and evict each other. I want both directions of the transform faster on large power-of-two sizes, with identical results and no change to how callers use FftPlan or FftScratch.

Today `FftPlan::dif<Inverse>` walks `stages_` and handles three kinds of pass: radix-2, general radix-4 with six twiddle tables, and a final radix-4 stage where Q is 1 and every twiddle is 1. The radix-2 and general radix-4 loops live in a `body` lambda that captures the block pointers by reference. Those pointers are declared `__restrict`, but that qualifier probably does not survive a by-reference capture. Inside the lambda the compiler sees loads through captured references and has to assume aliasing between the outputs and the twiddle tables. At best it adds runtime overlap checks; at worst it leaves the loop scalar.

My fix is to turn each loop into a free function whose parameters themselves are `__restrict` pointers. That means `radix2_range`, `radix4_range`, and `last_radix4` for the Q == 1 case. I mark them always-inline so they fold into a single stage driver, `dif_stages<Inverse>`. Two thin non-template functions, `dif_forward` and `dif_inverse`, instantiate that driver once per direction with `Inverse` fixed at compile time. `forward_dif` and `inverse_dif` just forward to them. I could instead keep the member template and add vectorisation pragmas, but that depends on the compiler and still leaves the aliasing question open. Making restrict part of the function signature is the cleaner contract.

The free functions live in an anonymous namespace, so they cannot name the private nested `Stage` struct. I move it to namespace scope in the header as `FftStage` and change `stages_` to `std::vector<FftStage>`. The member template declaration goes away. The driver then takes the stages pointer and count, the twiddle base, and n explicitly. The aliasing promises still hold. In `radix2_range` the two halves of a block are disjoint, and in `radix4_range` the four quarter pointers are offsets of Q from each other, so they do not overlap within the j range. The j ranges from `active` may be empty, in which case the loop simply does nothing. The early return when `hi <= lo` stays in place.

For the cache-set conflict, I place the imaginary array `scratch_skew` doubles further into the buffer and grow the buffer to `2 * n + scratch_skew`. Forty doubles is 320 bytes, which is a multiple of 64. So the offset breaks the power-of-two stride but keeps im_ aligned just as well as re_ for vector loads. The resize check inside the try block has to use the new size, so that a reused thread-local buffer that is only 2n long from an earlier call still gets grown. I have not checked how `reuse_limit` is compared against n. That probably still works, since the skew is small, but it needs a look.

Tests should compare forward and inverse against a naive DFT for a range of power-of-two sizes. The sizes must cover plans whose stages end in a radix-2 pass, plans with a Q == 1 radix-4 pass, and the smallest lengths. Tests should also check restricted lo/hi windows where one or both of the `active` ranges are empty, and a forward-then-inverse round trip.

For the scratch buffer, I want a test that builds FftScratch for a small n, then a larger n on the same thread, writes the full re and im spans, and checks that they never overlap. That pins down the resize path and the new offset. Results should match the previous implementation to floating-point tolerance, and ideally exactly, because the arithmetic order inside each butterfly stays the same.